Range narrowing is only tested to be exact below 2^53. Past that, the test accepts a member that passes only when compared as doubles, because a double rounds the member. The filter compares members exactly, so the test should require that the narrowed range keeps exactly the members that pass, at every magnitude. A looser test can hide real mistakes near the ends of the integers.

Today the RangeFilter narrowing test computes two verdicts for each member i. One is exact, made in __int128 or long double. The other, as_double, is made after converting i to double. The test requires kept whenever either verdict holds, and it requires kept to equal exact only when |d| is below two53. That tolerance matched a filter that might round members through doubles. The filter is meant to compare members exactly, so the allowance for a rounded member only weakens the check near 2^53 and beyond, where big sits.

I'm dropping the as_double verdict and the magnitude guard. One EXPECT_EQ(kept, exact) will run for every member and every operator, with the flipped flag kept in the message. The exact verdict stays as it is: integer sides in __int128, double sides in long double. The comment has to say that membership is exact at every magnitude. The two53 constant probably has no users left after this and needs a look. If the filter still rounds anywhere past 2^53, this test will now catch it.